The naming conventions are applied unevenly across the codebase. Member variables carry trailing underscores, constants carry a leading "k" prefix, and a function-local static in the database pooling test is lowerCamel. Names should follow one consistent convention so the code reads uniformly and reviews stay focused on substance.

The project is moving to a single naming style. Members drop their trailing underscore, as with thread_, stop_, script_ and handles_. Constants drop their "k" prefix, as with kFetchBatchBytes and kManagementChannelSize. In this test, the function-local static vector pointer pooledForGood stands out as the one long-lived static named like an ordinary local. It probably should follow the PascalCase the project is adopting for statics and constants. So I rename it to PooledForGood and update its one use in the emplace_back call.

Behaviour does not change. The pointer is still deliberately never freed, so the pooled environment stays reachable and the leak check passes; the comment above it still holds. The rename is local to the function and cannot collide with anything. I don't need a new test. The existing PooledPairsAreReusedAndBounded test compiling and passing unchanged, under each DatabaseTarget parameter, is the check that matters.